The call-frame tests are long and uneven. Refusals are checked for allocation failures on only two operations, and then only by message number. Server character-set discovery is split across a fixture and two tests that lean on host switches and a run of hand-ordered steps. The control-record check spells out every byte offset on its own line. I want the same behaviour pinned more tightly in less code: every refused operation checked under every allocation failure, and every discovery outcome run through one table. That should make the tests easier to extend as the operation tables grow.

Today the admin refusal test loops over four operations (DeleteSchema, DeleteActiveLink, CreateOverlay, CreateOverlayFromObject), each under its own allocation window. It checks the catalog message 9905 text, the CallerInfo/Admin events and that no blocks stay live. Separately, it sweeps allocation failures only for DeleteEntry and SetSchema, with a delete-slot hook installed. In that sweep it looks only at messageNum when the code is 2. It ends with a passing admin check that expects the full enter/service/leave sequence.

The discovery side has its own fixture, DiscoveryTest, which resets serverCharSetCode in SetUp. One test covers the first call asking once. Another steps through name mappings using host.charSetName, a failure using host.failServerInfo, a retry, a sweep and finally an integer-valued answer. The coverage is there, but it is spread out and order-dependent.

For refusals I will drive each row of the operation table through alloc::sweep instead of a plain window. The accepted codes stay as they are: 2, or 300 or 3 when an allocation failed. Whenever no allocation fails, I compare the full message list and the event list rather than just the number. That folds the old two-operation sweep into the table, so every row gets it. I reset events inside the sweep body because each iteration runs the frame again. I also drop the trailing passing-admin case. The enter/service/leave path is probably covered by the operation rows, but that needs a look before I rely on it. The test name changes to say "Name", since the text now carries the operation's name.

For discovery, I will install one serverInfo hook that captures the identifiers it is asked for. It always adds a "dropped" message. It either returns 0, when a local fails flag is set, or answers with a text value, or with an integer when the server name is null. That removes the dependence on host.charSetName and host.failServerInfo. The table covers EUC-JP→EUC, SJIS-win→SJIS, UTF-8, ISO-8859-1, "utf8" (no family, so an empty name), a non-text value (empty name) and a failing UTF-8 (empty name). Each row runs inside a sweep that resets the code to unset, makes a DeleteEntry call and releases its status list. It then asks ZVIGetServerCharSet with both the sentinel list and a null list. The fixture becomes unnecessary, because the reset happens per iteration, and the test moves under FrameTest.

The edge cases are about counting. On success the server is asked once, since the code is set by the first call. On failure the DeleteEntry call and both ZVIGetServerCharSet calls each ask again, so the count is 3. That shows the code is asked only while it is unset and that a failure is retried. The status list of the DeleteEntry call must stay empty, because the host's messages are dropped. The sentinel must still hold 7 items at the end. The request head must be zero up to offset 168, and the only identifier sent must be 55. Under an allocation failure I only require that the calls return 0 and nothing leaks. I expect the sweep to check for leaks itself, and I will confirm that.

The control-record test keeps its meaning but lists the expected words and pointers as two tables of offset and value pairs, written into the expected bytes. The caller-info triple 1, 2, 20 becomes a single vector comparison. The runFrame helper spells out zvi::Call instead of relying on a using-declaration. The comments get shorter to match.